The scenario tests for the town assault, the surrendered town's victory, the sea victory and the landing each define their own way to take a screenshot: rest the mouse, run two frames, compare the window with a golden bitmap. Some of them repeat those three steps inline. They also press dialog buttons with the plain click helper, even though the game is running live while they play. The fixtures should share one screenshot step and one way of clicking that suits a running game. That keeps the suites consistent, and a fix to either behaviour then lands in every test at once.

In the victory town fixture, PillageTheTown lets the town surrender, presses the pillage button on "SurrenderSummary", waits for SCREEN_PILLAGE and runs until "Booty" opens. The fixture also has a protected Shoot(window, golden) that calls RestMouse, asserts that driver.RunFrames(2) returns false, and then calls ExpectWindow. The test steps through the torture, destroy, occupy and leave panels with Click on "RightSide", "Torture", "Destroy", "Occupy" and "StdMessage", and takes goldens at the torture and occupy stops. The sea victory fixture has a word-for-word copy of Shoot. The landing and town assault tests write the same three steps out inline before "landing_deploy1.bmp" and "assault_surrender.bmp".

So four places encode one screenshot procedure, and they can drift apart. How long to settle, or where the mouse rests, might change later, and each copy would then need the same edit. The clicking is also inconsistent with how these runs work. The game thread is live here: the fixtures wait with RunUntil and resume the display thread. So these clicks should probably go through the variant meant for a running game, not the plain Click. I don't want to assume Click's internals beyond that. Before I replace every call, I'll confirm that the running-game click waits for the press to be handled, so the WindowOpen and ElementText checks that follow each click still see settled state.

I'll put Shoot in the shared run fixture that all these suites derive from, and delete the per-file copies. It keeps the same body: RestMouse, then two frames with ASSERT_FALSE, then ExpectWindow. Every call site goes through ClickWhileRunning, including the loops that press one more sailor, one more captured fighter or one more take on the first row. I could have left each file its own helper and only renamed the calls, but that keeps the duplication that caused the need in the first place. The town assault fixture's RefuseTheEnvoy and AwaitTheSurrender move to the shared place too. The victory town fixture reaches a surrender through TheTownSurrenders, so those steps likely belong with the rest of the surrender flow. The constants they use (the envoy and surrender scores, the refuse id, the summary text id) have to move with them.

The sea victory fixture refers to SeededSailEnter and SeededVictoryInit without qualification. Once the shared helpers live together, those functions probably sit in a main_loop_run namespace, so I'll qualify those uses. DragSlider, ClickWindowButton and PickOfficerRow stay as they are. I'll leave alone the places where the tests take gUiLock to seed the generator or refresh loot rows; they are separate from clicking.

One edge case is Shoot running inside a fixture whose frame driver behaves differently. The assertion that RunFrames(2) returns false has to mean the same thing in every suite, or a shared helper would hide a real exit. Another is any window a click closes, such as "PressMen" or "CashPopup" after their OK buttons. The tests then expect WindowOpen to be false right away, so the running-game click must not return before the close takes effect.

The existing tests already pin this down. Every golden must still match, including victory_booty, victory_torture, victory_occupy, victory_sunk_message, victory_cash_popup, assault_surrender and landing_deploy1. The counted results must hold as well: "0 Soldats abattus", governorAppointed equal to 1, kDaysForThreePanels passing between entering and reaching the sea map, no guard ships, and the pressed troops added aboard. If any of these shifts, the new click or the shared Shoot has changed timing, and that needs looking into before anything else.